In the batch outcome window, the reason given for a refused image sits on one very long line. To read it, the user has to scroll sideways. The report text should wrap to the window width so the whole reason can be read at once, while normal report lines still show as they do today.

Right now the outcome window's QPlainTextEdit (named outcomeText) is set to QPlainTextEdit::NoWrap. Every report line therefore stays on one row. When an image is refused, the reason can run to a few hundred characters, and the only way to read it is the horizontal scrollbar. I'll switch the wrap mode to WidgetWidth so long lines break at the visible edge. The text stays read-only and in the system fixed font, so columns in ordinary lines still line up.

The risk is that short, aligned lines could wrap too if the window were narrow. I'm relying on the window being wide enough that an 80-column line never wraps, and I should check the window's default size to confirm that. I'll add a short comment explaining this. A test should assert that the outcomeText widget's lineWrapMode is WidgetWidth.